The chart test sources don't match the project's formatting rules. Include blocks are ordered inconsistently. Some files put <gtest/gtest.h> after the standard headers, and some list project headers out of alphabetical order. Several statements also run past the column limit or are wrapped differently from what the formatter produces. The request is to bring these test files in line with the formatter's output without changing any test behaviour, so that a formatting check passes and later edits produce clean, reviewable changes.

In this console chart test, <gtest/gtest.h> sits below <filesystem>, <string> and <vector>. The line list in Script is wrapped with the braced initializer pushed onto its own continuation lines. Two EXPECT_EQ calls, one checking the rfind of "usage: :chartoptions" and one checking "usage: :series", are single lines long enough to run past the column limit. The sibling chart test files have the same kinds of problems. The grouping puts a file's own header first, then gtest, then the standard library, then project headers.

I'll let the formatter decide everything rather than hand-arranging it. For this file, gtest moves to the top in its own block. The Script initializer list starts on the for line, and its continuation lines align just after the opening brace. Each of the long usage assertions is split before its final 0u argument. The other files need the same treatment. Where a test includes its own header, that header goes first, as with chart/display_chart.h, commands/chart_dialog.h and chart/prepare_series.h. Project includes such as workspace_objects.h and chart/workspace_objects.h go back into alphabetical order. The Qt headers land in the same block as the standard headers, which is probably what the formatter's category rules produce. A one-line test body like ReversedRangeIsRefused collapses onto one line.

Nothing semantic may shift. The console scripts, including the ":series c down 1 vy vx line=dash" line, the expected error strings, and the status checks must stay character-for-character identical. Only whitespace and line breaks around string literals change, never the literals themselves. Include reordering is only safe if no header depends on another being included before it, so I still need to build the tests to confirm that. No new test is needed. The existing suite passing unchanged, and the formatter reporting nothing to change, are the checks.